The test render helper can only build a renderer from a mixer mode and a rate. The new Studio mixer takes its own settings, so tests cannot render a song through it with chosen settings. They need to, so the Studio path gets checked the same way as the other modes.

The helper `renderSong` takes a song, a bank filler, a `MixerMode` defaulting to Software and a rate defaulting to 44100. It constructs `SongRenderer(mode, rate)` and opens the output. The renderer constructor now also accepts a `const StudioSettings&` that defaults to `{}`, and it passes those settings to `MixerEngine`, which builds a `StudioMixer` when the mode is Studio. A helper that drops that argument always gets default Studio settings. Tests therefore cannot vary the Studio mixer's configuration.

The least disruptive fix is to add a trailing `const StudioSettings& studio = {}` parameter and forward it to the constructor. Placing it last with a default keeps every existing call that passes only a song, a filler, a mode or a rate compiling unchanged. For non-Studio modes the settings are probably ignored, since the engine only uses them to build the Studio mixer. Tests using this helper should render in Studio mode with non-default settings and confirm the output differs as expected. They should also confirm that the earlier modes still render the same.